The command-line joiner and the window are meant to produce the same WAV from the same files and settings, but nothing makes sure of that. Each one works out on its own where the clips go and what the -r, -c and -b values mean, so the two can quietly drift apart. A user who scripts a join and compares it with one made in the window should get the same bytes, including for mixed rates and formats and for long files split across workers. The cue sheet should describe that same layout too.

Right now the tool measures every input, then lays the clips end to end itself in layBackToBack. Each clip runs from a moving cursor for its measured length, and zero-length items are skipped. It turns the wave-format flags into an OutputSettings using its own lists: rates "44100", "22050", "11025" and "8000", channels "2" or "1", bits "16" or "8". Then applyWaveFormat fills a WaveFormatEx, and the tool hands clips, format and output path to ExportJob. The window builds its layout separately in ExportComposer::addAudioGroup. There each stop is clamped to totalDuration_ and laying stops at the first clip that reaches the end. These are two hand-written layouts and two readings of the format rows, so agreement between them is luck, not design.

The cure is one plan that both sides build. A join plan made from path and duration pairs, an output path and a wave format can own the clip positions and the first sample of each clip. ExportJob should take that plan whole. The composer fills its plan from the ItemTable, and the tool fills its plan from measureAll, which now returns plan items instead of bare lengths. Format rows become a small shared rule: WaveFormatRows plus rowOf over kSampleRates, kChannelCounts and kBitDepths, and waveFormatOf to turn rows into a format. OutputSettings can hand out its rows via waveRows(). I could instead drive ExportComposer from the tool. But that needs a timeline, a prompter and a conversion host, and a console program has no use for them. Sharing the plan and the rule is the smaller seam, and it lets me drop the tool's include of export_composer.h.

Edge cases need care. The old tool dropped zero-length clips before the cue sheet ever saw them. If the plan keeps them, composeCueSheet has to skip any clip whose stop is not past its start, or an empty item would get a track. The sheet's rate and output name should also come from the plan, so the sheet can't disagree with the WAV. The row tables must keep their old order: "2" and "16" as row 0, and "1" and "8" as row 1, which is how channelsIndex and bitsIndex were set before. Otherwise -c 1 would quietly mean stereo. The refusal messages stay as they are.

While reworking parsing, I'll drop the -1 sentinel. parse, parseFormat and checkOutput return an int where -1 means go on and anything else is an exit status, and --help's 0 sits right next to that. An std::optional<int> says the same thing without the trick. Pulling the value-taking options into takesValue and parseValue also shortens the main loop.

Other code moves with this. MediaFactory, Timeline and SourceCheck now live under editing, so the tool's factory needs the new namespace. The cue header should include join_plan.h instead of export_job.h. The composer needs a plan_ member and has to clear its clips when the list is empty. Any other caller of ExportJob's old constructor or of composeCueSheet's old signature still needs a look.

The test that counts drives both paths and compares bytes. It adds a 75-second MP3 that two workers cut into pieces, plus short WAV, FLAC and OGG files at other rates, two of them mono. It then joins once in the window and once through the tool, at rows 0/0/0 and again at 1/1/1. The two outputs must be identical, and the window's file must be bigger than 75 × 22050 bytes so an empty result can't pass.